When no previewable media is loaded, or after preview stops, the preview progress bar is disabled as a whole widget. This probably greys it out or changes its look. The wanted behaviour is for only the draggable thumb to stop responding while the bar keeps its normal appearance and position display. The thumb should work again once playable media starts.

Right now StopPreview calls TP_Progress->setEnabled(false) and resets the position to 0. In PlayerNotification's case 3, setEnabled(true) is called when the media buffer's byte at offset 8 is non-zero. Toggling the enabled state of the whole fix-progress widget probably changes how the skinned bar paints, and it also blocks input to everything in it, not just seeking. What is really unwanted is dragging the thumb while nothing seekable is playing. So I plan to reach the thumb through TP_Progress->Thumb() and call SetButtonEnabled on it. That means including skin/imagebutton.h so the returned type is complete.

I'm assuming Thumb() returns an image-button pointer that supports SetButtonEnabled; that still needs a check in fixprogress and imagebutton. SetPosition(0) should keep working even with the thumb disabled. A test should confirm that after StopPreview the bar stays visibly enabled but the thumb ignores drags. It should also confirm that after a case-3 notification whose media byte 8 is non-zero, the thumb becomes draggable again. When that byte is zero, the thumb stays disabled.